The data folder's place changes whenever a folder at or above it is removed, moved, replaced or put back. A running program and a later start can then compute different places for one folder and miss each other. The place should stay fixed.

Today place() takes the cleaned absolute path of the folder and walks up from its parent to the first folder that exists. It keys the place on that folder's device and inode, then adds the names below it. Any change to that chain shifts the key: a missing folder that gets created, or a parent that is replaced and so gets a new inode. The running program's path names come from the place, so a start made after such a change would look under other names. I am moving the work into a shared PathPlace::of and having place() just pass it the cleaned path.

That leaves this header comment, which still describes nearest-existing-folder, device and inode. I will point it to PathPlace and restate the promise. The place is the same whichever link, bind mount or mount namespace leads there, whatever happens to the folders at and above it, and it differs when the path leads into another file system. The folder itself is still named, not followed. A test should check that removing or replacing a parent leaves the place unchanged.